The test and header sources in the image-creation area do not follow the project's formatting conventions. Some trailing comments sit two spaces after the code instead of one. Several statements, test rows and Q_PROPERTY declarations run past the column limit. One-line function bodies and an include order also differ from what the formatter produces. The goal is to bring these files in line with the house style so that automated formatting leaves them unchanged, without changing any behaviour or test semantics.

In this test file for HomeView, a few trailing comments are separated from their code by two spaces. This happens on the HomeViewServices declaration in makeHome and on the "not before the delay" check. Three lines also run well past the column limit that the formatter enforces. The first is the "neither PNG nor JPEG" data row. The second is the std::optional<Image> initialisation in refusedPhotosKeepTheSelection. The third is the compound QVERIFY after the picker closes. None of this is a bug. It just means the formatter would rewrite the file, which creates noise in unrelated changes.

The fix is purely mechanical. I reduce each trailing-comment gap to a single space. I wrap the long data row so its stream of values starts on an indented continuation line. I break the optional initialiser after the equals sign, and I split the QVERIFY condition after a logical-and, aligning the continuation with the opening parenthesis. I stick to what the formatter itself would emit rather than hand-tuning the breaks, so a later format run leaves the file alone.

The same pass touches sibling files. The picker test helpers get expanded one-line bodies, re-aligned EXIF comments and wrapped PNG header expressions. The HomeView header gets a sorted include order, wrapped Q_PROPERTY macros and an expanded pickerCoordinator accessor. Reordering includes could in principle matter if one header depended on another being included first, so that is worth a quick look. Wrapping Q_PROPERTY across lines is fine for moc. Since the token sequences don't change apart from the include order, the existing tests should pass exactly as before. No new test is needed beyond confirming that the suite still builds and runs unchanged.